The layer loop's per-step output hook is a low-level row writer that the loop calls once per breakthrough unit, passing unit numbers, a format code and the rotation offset. Output should be one step-level stage that cannot change run or layer state, with tests matching.

Today step_rows works out krot and nbtc itself. It calls wri_btc2 for unit ibtc(nbtc+2), and when sim_mode is 1 it calls it again for each breakthrough point. The fake in this test fixture mirrors that: it records unit, format, count, time, two values and krot. The loop is now reshaped so that step_rows makes a single step_files call with the units, setup, counts, run state and step index. Which files get written per step becomes the stage's own business. So the fixture has to swap its wri_btc2 fake for a step_files fake that records "steps" with it.

The fake still sets ierr to 1, so the test keeps checking that a failed row does not stop the layer. The profbtc fake also has to take the run state and layer state as const, to match the narrower signature. A test should pin that step_files is called once per step with the right it, that an error there does not abort run_layer, and that profbtc still follows. The unit-and-format details no longer appear in this fixture. They probably need their own test against the real step-files writer, which I still need to check.